Saving or exporting onto a named pipe hangs the program until some reader opens the pipe. It also writes the text into whatever reader is there, and it tries to write into sockets and disk devices too. Such targets should be refused at once with a clear reason. Terminals and /dev/null should still be written in place.

Today `write_file` sends every existing target that is neither a folder nor a regular file to `write_in_place`, which opens it with O_WRONLY | O_TRUNC. On a FIFO with no reader that open blocks forever. With a reader present, the text goes to that reader. Sockets and block devices reach the same path. I plan to write in place only to character devices and to return a new `WriteFailure::not_regular` for any other kind. I add it before `failed` and keep `failed` as the last entry, because a reason that crosses threads as a number is checked against it. The path can change between the stat and the open, so `write_in_place` opens with O_NONBLOCK and O_NOCTTY and without O_TRUNC. It maps ENXIO (a pipe with no reader) to not_regular and refuses anything whose fstat is not S_ISCHR. After that check it clears O_NONBLOCK, so a device is written normally.

Every caller has to handle the new value. The app's save-failure text needs a case for it, and export can share the same text. The script layout writer needs its own message, because errno says nothing when nothing failed. The test should check a pipe, a pipe that has a reader, a symlink to a pipe, a socket and, where mknod allows, a block device. It should run them in a child with a time limit and confirm that each is refused with not_regular and the reader receives nothing.